The input window has no way to account for daylight saving time. A birth time recorded during a daylight-saving period, such as summer 1986, is taken as standard time, so charts come out an hour off. The window should show, next to the true-solar-time option, whether the chosen date and time fall in daylight saving. When that box is ticked, the run should move the clock back an hour and say so in the report. The user must be able to untick it.

The header declares the main input form. Check2 with its clickable Label13 "真太阳时" already sits in a row of the top grid. Nothing tells the calculation whether a clock time was daylight-saving time. I will add a third check box, Check3, with a clickable label Label15 "夏令时", and place it in the same horizontal row beside Check2. I need a QHBoxLayout forward declaration and a builder that takes the row. Selections will carry the box state as daylightSavingTicked, and the core uses that to subtract an hour and print "(已减夏令时1小时)".

The box's state is derived, not stored. It must be recomputed whenever the year, month, day, hour or minute changes, whenever the calendar switches between solar and lunar, whenever the leap-month box changes, and whenever the 子 hour rule changes. A lunar date has to be converted first, so lunar 六月十四 1986 lands in July. I will wire these signals in a separate ConnectClockControls that runs after every control exists. The tab order for Combo10 moves there too, along with Check2→Check3. The test pins down the edge cases: 1:30 on 14 September 1986 is ticked but a later hour is not, 1985 is unticked, the lunar date is ticked, and a ticked run prints 14:30 while an unticked run prints 15:30.